The sheet test's coverage check for each mask cell assumes the piece fills the whole cell. Pieces are drawn in a square of at most 48 pixels, centred in larger cells, so big sheets fail the check wrongly. The share should be measured against the area actually drawn.

The test CommittedSheet.MasksAreGreyWithWhiteFrameAndAnOpaqueCore divides each cell's opaque pixel count by mask.width() times mask.height(), the full cell area. It then requires more than 0.08 for a piece and more than 0.02 for the marker ring. But a piece is drawn into a square of at most 48 pixels that sits centred in a larger cell. On sheets with large cells, the denominator grows while the drawn piece does not, so the share drops below the threshold even though the drawing is fine.

I'll change the denominator to the area of the drawn square, std::min(mask.width(), 48) squared. That keeps the thresholds meaningful and leaves small cells exactly as before. Lowering the thresholds instead would weaken the check for small cells, so I won't do that. The test keeps pinning down that each piece covers a fair part of its drawn square and the ring covers less but some. It also still checks that nothing touches the cell edge and that every cell has an opaque pixel.